Escape during a game ends it at once: one stray press throws away the run, with no confirmation. Escape should instead ask "END THIS GAME?", pausing everything until the player answers. NO must be offered first. Escape again, N, or choosing NO goes back to where the player was, whether that was play or a pause. Only YES (or Y) ends the game. Separately, the shell now has a high-scores entry in the main menu, more option lines, and pause and fire keys the player can choose. The state tests must follow all of this.

The state tests still encode the old shell. They pause with Key::P, launch with Key::Space, and treat the main menu as having OPTIONS at index 1 and QUIT at 2. They hard-code six option lines, so the cursor-sound total is 16. EscapeWhilePausedEndsTheGame expects Escape from a pause to end the game straight away. After the shell's rework, none of that holds. Escape now enters ShellState::AskEnd. Pause and fire go through chosen keys, which I address as the logical Key::Pause and Key::Fire rather than physical letters. The menu gains an entry before OPTIONS, which puts OPTIONS at 2 and QUIT at 3. OPTION_LINES grows to nine.

For the option count I use OPTION_LINES instead of swapping 6 for 9. That way the walk past the last line, and the expected sound total of 11 + OPTION_LINES, keep working if lines are added again. The 11 comes from one extra Down tap, now needed to reach OPTIONS, on top of the earlier ten. The menu indices stay literal, 2 and 3, because there is no constant for a cursor position. With no continue point saved, CONTINUE is probably hidden, so the positions are fixed in these tests. The failed-save test sets menuCursor to 3 to sit on QUIT.

The main new test replaces the old Escape one and pins down the question's behaviour. After Escape from Play, the state is AskEnd, answerYes is false, and "pause" has been called once. Nothing moves over three seconds; the freeze and expectFrozen helpers already check that. Holding Escape answers NO exactly once. It must not open the question again on the next frames, so I hold it through runFor(500) and expect Play, with one "resume" call. Next the test covers movement. Down, Up and Right, followed by Enter, must still land on NO; the companion shell test shows Left moving from NO to YES. It also covers the paused case. Pause, then Escape, then "n" must return to Paused, not Play. Escape then "y" must end the game with no lives left and GameOver. "resume" must have been called three times in total, once for each NO that went back to Play and once for the YES.

The other tests that reach GameOver by giving up now need a confirmation. The life-lost pause test answers "y" with tapNamedKey after its Escape, and gets one more frame before it asserts GameOver. The pauseFor helper and the focus test switch to Key::Pause. The focus test still checks that a pause key typed while another window has the focus does nothing. The launch test taps Key::Fire so it follows whichever fire key is configured.

One edge I am careful about is the order of presses within a single 200 ms frame. The tap-ordering test still expects several quick taps between two frames to act once each, in order. Only the counts change with the new layout. The other edge is the held Escape. It answers NO, and it must not then count as a fresh Escape in Play that asks again. The setKey and runFor pattern exercises exactly that case.

What remains is checking that tapNamedKey and the Key::Pause and Key::Fire names exist in the test fixture, which the shell tests already rely on. I also need to check that soundCallCount counts "pause" and "resume" the way these expectations assume.